Taking back an edited EXT_ tree into its container is not trustworthy enough. Today one bad .qvstr stops the whole update with an error, and the user has no list of every file that can't be taken back. Nothing tells the user whether the update was complete. After a written update, the files taken back still hold their old records, so running the update again does not settle. The update should name every problem it finds and write nothing when any differing file can't be taken back. It should report what was written. It should leave the tree exactly as a fresh extraction would write it.

Right now Update() finds the EXT_ tree and reads it the way verify/verify.h does. Every differing file replaces the last entry of its path through ReplaceEntries(). It returns the folder, the replaced entries with their files, and the other findings. A changed file that isn't a sound .qvstr throws, so the update writes nothing, but the user hears about only the first bad file. The files taken back keep the HeaderOffset and BodyOffset they had at extraction, while the container now holds new ones. A second update therefore sees them as different again, which is why the update doesn't settle.

Replace is changing shape underneath me. It now returns a refusal per entry instead of throwing. Those refusals cover wrong sizes, with the field to set and its byte position, a record that would overwrite another entry's bytes, and a record outside the file. Each entry also gets the 72 record bytes the container now holds. Replacement can carry an already open InputFile, so I can pass each file through the exact handle the check compared. Otherwise the file could change between compare and write. The container is read through one open file and replaced only if its path still names that file. I'll build on this rather than catch exceptions myself. Catching would still stop at the first problem and lose the rest.

UpdateResult grows to hold all of it. There is a refusals list, and when it isn't empty nothing is written. There is an unsettled list for files whose record couldn't be rewritten after the write. There are written and abandoned flags, and a Complete() that is true only when nothing was refused and nothing is left alone but notes. A path with two spellings counts as a refusal, and second spellings go to others. After the rename succeeds, I write each file's new record back into it. That step can fail per file without undoing the container, which is why it gets its own list rather than throwing. Update also throws kFile when the folder doesn't exist, and I need to update the header comment to say so.

For tests and callers I add an UpdateObserver with two hooks. Listed() fires before any file is read, so a test can edit or delete a file at that point. BeforeRename() can veto the write, and I wire it into ReplaceSettings' before_rename. Tests should pin down several things. All refusals are reported together and the container stays byte-identical when any exists. A second update after a written one finds nothing to replace. An abandoned rename leaves abandoned set and written false. A container changed mid-update throws.